The cpuinfo module's internal pieces do not fit the rest of the library's conventions. The parser and the cgroup quota helpers are published next to the public cpuinfo headers, so nothing marks them as private. They sit in a namespace of their own instead of the shared detail namespace. Their fields and members use camelCase where the house style is snake_case. This makes the module look like public API and reads differently from neighbouring code. The wanted outcome is that these internals are clearly marked as internal and follow the project's naming style. Behaviour stays exactly the same.

Today the parser's implementation includes its header from the top-level cpuinfo include directory, and all of it lives in bobbin::cpuinfo_detail. Its result struct, CpuInfoCounts, has fields such as logicalCount, physicalCPUCount and cacheSizePerLogicalCPU. The parser keeps a cacheSize_ member. CpuInfoProbe keeps hasQueried_ and probeMutex_. None of this is wrong behaviourally. The trouble is placement and spelling: a private parser sits beside the public headers, and the names mix camelCase into code that otherwise uses snake_case with trailing underscores.

The plan is to move both internal headers, the parser and the cgroup quota one, under an internal subdirectory. I'll fold their namespace into bobbin::detail and rename every field and private member to snake_case. I could keep a forwarding header at the old path, or alias the old namespace, but that would leave two names for the same thing. It would also keep the internals looking public, which defeats the purpose. Since every user is inside the project, a clean rename is simpler. The public functions like getLogicalCPUCount stay as they are, because callers outside the module depend on them.

Every reference has to follow. That includes the include lines and namespace in this file and in the cgroup quota source, plus the using-declarations in the public accessor file. It also includes the pointer-to-member arguments passed to probe.Get and AffinityCount's fallback to total_system_cpu_count. The fuzzer's invariant checks and its using-directive need updating too. Any unit tests that name the old namespace, fields or header paths probably need the same treatment. The build rules that list header locations still need a look as well. I'll also fix the probe's class comment so it names has_queried_. Local variables like v1Path in the cgroup code get snake_case for consistency.

The logic must not move at all. The kilobyte value is clamped to int, a non-positive value means 0, and positive values are multiplied by 1024. The per-core and per-logical-CPU sizes are filled only when the cache size exceeds 1. When the mark is set, the physical count halves the processor count and logical-per-core is 2. Otherwise it is 1. The acquire and release pairing on has_queried_ stays too. The relaxed early return inside CalculateLocked still runs under the mutex. A failed fopen still leaves the state untouched so the next query retries. The affinity fallback is still taken when getaffinity returns a negative value.

Because this is a pure rename, a test only has to prove nothing shifted. The existing parser tests and the fuzzer should compile against the new names and give the same values for the same inputs. Those inputs should cover a marked file halving the count, a missing or negative cache size giving zero per-core sizes, and an unopenable path leaving every field zero.